Extracting a large zip entry is slow because inflating the data and writing it to the sink take turns on a single thread. Large entries should be written while their next bytes are still being inflated. Damage detection, sink refusal handling and the reported results must not change.

Today readCurrentEntry reads the entry's info, records declaredSize and dosDateTime, and then opens the entry with unzOpenCurrentFile. After that it inflates and hands each buffer to the sink on the calling thread. For a big entry the CPU-bound inflate waits on every write. My plan is to add a separate path, placed right after the info is filled in. A predicate, readsOverlapped, decides from the compression method, the flags and the uncompressed size whether an entry qualifies. readCurrentEntryOverlapped then runs inflation and writing on different threads and fills in the same EntryReading. It returns false when it cannot handle the entry, and in that case the existing unzOpenCurrentFile path still runs, so small or unusual entries behave exactly as before.

The tests need entries larger than the handoff buffers, more than 1024*1024 bytes, with data that is not uniform. They should cover deflated and stored entries, entries with a wrong CRC, and entries that end early, both stored and deflated. The sink should record which threads wrote to it. A large entry must be written by exactly one thread that is not the caller. Small entries must still be written on the calling thread. A sink that refuses must still end the reading and leave the reader usable.